Creation and modification dates read from DWG drawings (R12 through the 2000-and-later formats) come out eight hours later than what the drawing stores. A fixed offset is added to every date, so for most users the times are wrong and sometimes fall on the next day. Dates should be shown exactly as stored in the drawing, including the before-1900 duration form. Where a DXF drawing also carries universal-time dates that plausibly describe the same moment, those should be reported. Correct, unshifted timestamps matter to anyone indexing or comparing drawings by date.

Today `format_dwg_date` takes a Julian day and a millisecond count and adds eight hours before splitting the result into a calendar date and a time. A stored 2455198 with zero milliseconds therefore prints as "2010-1-1 8:0:0 ", and an afternoon time rolls into the next day. The before-1900 branch, which prints a span of months and days, adds the same eight hours, so a zero input prints as "8 hours 0 minutes 0 seconds ". Every plug-in that formats header or summary dates shares this path. R12, R14, 2000, the summary block and the 2004-and-later variants all show the same shift: "2009-12-31 9:0:0 " for an update stored at one in the morning, and "2022-5-14 18:30:53 " for an R12 creation time at 10:30:53.

The offset is a fixed time-zone adjustment. It cannot be right for any user outside that one zone, and the DWG header dates are already local time for whoever saved the drawing. The right output is the stored value. I remove the addition completely rather than making it configurable. There is no reliable zone to apply, and the header struct can say plainly that it keeps local time, the only time it keeps.

With the shift gone, carrying needs care. The millisecond part can now be one day or more on its own, without the eight hours that used to push it there. A full 86400000 must become the next midnight, and two days plus 61000 ms must land on "2010-1-3 0:1:1 ". 86399999 must stay on the same day as 23:59:59. Editing time is a duration, not a date, and keeps its current format. Its "24 hours 0 minutes " case, where a full day of milliseconds is not carried into days, stays as it is.

The before-1900 form has its own edge. Until now it always had eight hours, so the hours field was never zero at the front. Now a zero or short input must not print a run of leading zero fields. Zero prints "0 seconds ", 61000 ms prints "1 minutes 1 seconds ", and eight hours prints "8 hours 0 minutes 0 seconds ". Once a larger unit such as days appears, the zero fields after it stay, as in "5 days 0 hours 0 minutes 1 seconds ". Leap-year handling, including 1900 not being a leap year, must give the same calendar days as before, only eight hours earlier.

`DwgVariant` carries a fourth boolean that the 2004-format variants set. From here its role is unclear; it probably bears on this date path. I am dropping it, so every aggregate initialiser in the tests and fixtures loses one argument, and the plug-in definitions need a look too. For DXF, the header can hold $TDUCREATE and $TDUUPDATE next to the local values. I prefer the universal value only when it is plausible. It must fall on the same day as the local value, which rules out stale template values and values before the base date. It must also be used whichever order the variables appear in.

The tests should fix the date table: midnight, the first and last day of 1900, last-day-of-year cases, 29 February, the new day-carry cases, and the trimmed before-1900 output. Every plug-in's expected created and modified strings move back eight hours. For DXF, the tests cover local-only, both times, universal first, a universal time on another day, and a universal time of zero, in ASCII and binary forms.